When text can't be split by the fast line-breaking path, it is wrapped with a QTextLayout in two places: once to measure its height and once to draw it. The two copies already differ slightly (only drawing positions its lines), so a future edit to one could make measured height disagree with what is painted, causing clipped or overlapping rows. Measuring and drawing should share one wrapping procedure that produces identical lines.

Today the fallback for text that `breaks` can't handle lives twice. The height routine builds a QTextLayout with the `wrapping()` option, creates lines of `std::max(1, width)` and sums their heights without ever positioning them. The draw routine repeats the same loop but also calls `setPosition({0, y})` so that `layout.draw(painter, at)` stacks the lines. The only shared piece is the helper that returns a word-boundary-or-anywhere QTextOption, which leaves the actual loop free to drift between the two.

I'll turn that helper into one that takes the layout and width, applies the option, runs begin/create/end layout with positioning, and returns the total height. Measuring then takes `std::max` of that result and `m_metrics.height()` and rounds up as before. Drawing calls it and ignores the return value. Positioning lines during measurement costs almost nothing and doesn't change the summed heights, so the measured value should stay the same. I prefer this to just reusing the option helper and keeping two loops, because the loop is where mismatches would come from. The width clamp to at least 1 stays inside the shared routine, so a zero or negative width still wraps one grapheme per line rather than failing.

A test should check that, for text that forces the fallback path, the height reported equals the vertical extent drawn. It should also cover a narrow width and an empty string, where the font-height floor wins.